Running `korvix --help` or `korvix --version` answers nothing today: the options are silently dropped and the full window starts. Where there is no display, it fails outright. Any other option starting with a dash that the program does not know is also dropped without a word.

Both questions should get an answer and end the program before any window or display is needed, whatever else is on the line. Unknown dash options should be reported to the user instead of ignored. This matters for scripts, packagers and people using a terminal.

Today ParseCommandLine treats any token starting with '-' or '/' as a switch. It lowercases the name after the first character and only recognises regserver and unregserver. Every other dash token is skipped with a bare continue, so "--help" and "--version" vanish and the action stays Run. There is also a quirk: a second slash-form register switch fails the `!haveaction` test and falls through, so it can become the filename. I want the parser to treat --help and --version as questions. They are matched exactly and case-sensitively on the double-dash form. The first one seen wins, and it is applied after the loop so that it overrides a register or unregister action on the same line. Both register switches should be consumed every time, even when an action has already been taken. Other dash tokens go into a new unknownoptions list rather than disappearing. Slash tokens that are not recognised still fall through to the filename, as now.

The header needs Help and Version actions and the unknownoptions field. Answering belongs in a shared windowless runner that main calls before QApplication exists, and InitInstance calls the same runner. The unknown options get reported once the run goes ahead. Tests should pin down these cases:
- "--version --help" yields Version.
- "-regserver --help" yields Help.
- "-Help" lands in unknownoptions and not the filename.
- "/regserver /unregserver" keeps RegServer and leaves the filename empty.
- "-REGSERVER" still registers.